Rows of the watch are saved only as a daily plain-text log in the Log folder. Its separators and the system code page make it awkward for log shippers to parse. We want an option, off by default and remembered in Tarvex.ini, that also writes each row as one JSON object per line. The object should carry stable English words for the kind and action, plus, for lost-change notices, the reason and the number of changes lost. The daily log should work as it does now, and a failure of one output must not stop the other.

Today `RecordNotice` appends the row to the list and then calls `appendToDailyLog` only when `FAutoSave` is set. It knows nothing about why changes were lost or how many. The header also has only `FLogFileName` to track the most recently written log. To feed log shippers, each row needs a second, structured output: a JSON line in `Log/yyyyMMdd.jsonl`, built from a `JsonRow` by the helpers in `records/json_lines.h`.

I don't want the JSON write tangled into each caller's autosave branch, so I'll add a private `writeLogs` that takes the row's fields plus a `JsonRow`. It returns early when neither output is on. Otherwise it reads the clock once and tries the daily log and then the JSON line. It catches `InOutError` from each, keeps the first failure, and rethrows it only after both have been tried. That way a bad `.log` path, such as a directory standing where the file should be, still lets the JSON line out.

The setting is held as `const bool* FJsonLines`, nullable, so recorders without the option need no change. `FJsonFileName` mirrors `FLogFileName`. `RecordNotice` gains defaulted `reason` and `lost` parameters so existing callers still compile. The notice maps to "watch_resumed" or "changes_lost".

Tests should pin down several things:
- the `.jsonl` file is named from the second clock reading, not the row's time;
- the exact JSON text, including `reason` and `count`;
- JSON keeps being written with autosave off, and stops once the option is cleared;
- the JSON file's own changes are filtered out when the Log folder is watched;
- a failing daily log still writes the JSON line and still throws.

The settings, the check box and the tab order also need the new option.